The supervision tests should check that the daemon's main thread really sleeps during the long wait after three refusals in a row, and that READY=1 gets through to a manager whose queue was full. They need the same helpers that watch a thread's sleep, which today belong to a single test file. Those helpers should be shared instead of copied into each file that needs them.

This test file defines wakeups, which reads voluntary_ctxt_switches from /proc/PID/task/TID/status, and in_poll, which matches SYS_ppoll, and SYS_poll too where it exists, both in its anonymous namespace. The supervision tests now need them: they wait with await_blocked for the main thread to be in poll, then check that its wakeup count stays the same across the three-second long wait. A second copy would drift from this one, so I'm moving both into fixture.h, next to await_blocked. They become inline there, and that header gains sys/syscall.h.

Here I drop the local definitions and the fstream include, which only wakeups used. sys/syscall.h stays because the code below this point probably still uses it. The tests that call wakeups and in_poll keep working through fixture.h, which this file already includes. I still need to check that fixture.h pulls in fstream, or whatever provides std::ifstream, on its own.